Today FF file names are read only by fixed character positions. A copy renamed by hand, such as "... - Copy.bin", or a name whose fields are out of range still yields a date or camera, or aborts the camera listing. Only whole, valid FF names should count. Anything else should be refused the same way everywhere.

Today FFNameTime hands TimeAt fixed columns (11, 15, 17, 20, 22, 24) of the name. FFDateString cuts substrings at the same positions and pastes them into "dd/mm/yyyy hh:mm:ss", checking only that each position lies within the name. So a name with digits in the right places and extra text after them, like "FF_001001_20190422_220112_000_0000000 - Copy.bin", gets a time. A month of 13 gives a date string as well, since FFDateString checks only that each position lies within the name. Meanwhile CamerasOfFFfiles throws when characters 4 to 9 are no number, and Duskwatch::FindSessionCameras quietly skips such files. These rules don't agree.

I'll route everything through the shared common::ParseFFName, so every reader accepts and refuses the same names. FFNameTime builds its result from the parsed fields with CivilSeconds and throws naming the file when the parse fails. FFDateString returns an empty string on failure. That is a change of contract, so the header comments need updating. Callers that log "DateString : " probably need a look for the empty case. Tests should pin the "- Copy" name, month 13 for both functions, and a folder where mask-listed junk names add no camera.